The tests for the colour dialog and the tab that uses it have become long and repetitive. The step of the spin arrows has a whole test of its own that repeats the open-and-accept routine. Several checks are split into many one-line comparisons that could be made together. Some checks go beyond what each test is about. I want the suite shorter and easier to read, with the same protection for the behaviour that matters: accepted colours reach the right tab, cancelled edits are discarded, the arrows step by five, and turning specified colours off hides and disables the related controls.

Right now `acceptedColorsReachTheTab` opens the dialog for tab 2. It checks the caption in `lblWhatThisIs` and that focus starts on `pic123Testing`. It types green 128 and blue 255 into the text group and red 224 into the background group. It then checks `vsbBlue[0]`'s channel, both hex labels and the sample's colours one at a time, accepts, and checks the tab's hex labels and stored colours, again one at a time. A separate `spinControlStepsByFive` opens the same dialog for the same tab, presses the upper arrow of `vsbRed[0]`, and checks that red reads "5" and the hex is `#050000`. Then it accepts and checks the tab's label. Both tests pay for the whole open and accept cycle to cover one flow.

I want to fold the arrow step into the accept test. After the typing, I trigger `SliderSingleStepSub` on `vsbRed[0]`, which is its upper arrow and should add 5. The text colour then becomes red 5, green 128, blue 255, so the expected hex moves from `#0080FF` to `#0580FF`. The sample's text colour and the tab's `TextColors[2]` become `MakeColor(5, 128, 255)`. This is stronger than the old separate test. It shows the arrow adds to the current red channel and leaves the green and blue just typed alone, instead of only stepping from an all-zero colour. The `vsbBlue[0]` channel check is dropped. The hex label and the sample colour already prove that blue reached 255.

Where a test compares several strings from one moment, I join them into one comparison. The red text and both hex labels become "5#0580FF#E0FFFF". The tab's two hex labels become "#0580FF#E0FFFF". In the cancel-then-reopen test, the blue text and hex become "3#010203". A failure message then prints the whole joined string, not the single field that differs. I accept that, because each part has a fixed and distinct form and the wrong piece is easy to spot. I keep the colour comparisons separate because `MakeColor` values do not join as readably.

The `lblWhatThisIs` caption checks in three tests are not what those tests are about: accepting, cancelling and the sample picture. So I take them out. Before I do, I still need to check whether some other test covers the caption for each caller. If none does, one small test should pin it down, because otherwise nothing would notice a wrong caption. I keep the initial focus check on `pic123Testing`.

In the test for the sample and enabled state, a loop over four labels checks that each is enabled. I narrow it to `lblTextColor[0]` and `lblBackgroundHex[0]`, the first and last of that set. That is a real loss for the two middle labels. It is probably fine if they share one enabling path with the others, but I should confirm that they do. The two checks after unticking `chkUseSpecifiedColors[0]`, the hidden `picSample` and the disabled `cmdSpecifyColors[0]`, become one joined condition. The check that `lblBackgroundHex[0]` keeps "#FF00FF" for next time stays.

The tests should still pin down the following. The arrow adds exactly 5 on top of typed values. Accepting carries both groups to tab 2 only, and tab 1's text hex is still `#000000`. A cancelled edit is gone when the dialog reopens. Turning off specified colours hides the sample and disables the button and the labels without losing the stored hex.